When I save LTO labels as a PDF, the save dialog always starts in Documents and suggests "lto-labels.pdf". It ignores the folder I last saved to in the main window, and the name says nothing about what is on the sheet. I'd like the LTO dialog to behave like the sheet's PDF save: start from the same remembered folder, and suggest a name taken from the first label's contents.

Right now LtoDialog::SaveAsPdf calls QFileDialog::getSaveFileName itself. It starts from QStandardPaths' Documents location and offers a fixed "lto-labels.pdf". The main window's sheet save goes through AskPdfFileName instead. That helper builds the suggestion from column texts with SuggestedPdfPath and records the chosen folder in LastFolder for the session. Because the LTO dialog skips it, the two saves don't share a folder or a naming scheme. The fix is to route the LTO dialog through AskPdfFileName. That helper hard-codes the title "Save sheet as PDF", so I'll give it a title parameter, keep "Save LTO labels as PDF" here, and pass "Save sheet as PDF" from Form1::mnuSavePdf_Click.

For the suggested name, I'll find the first label with a non-empty serial and pass its serial followed by mediaId as the single column text. If no label has a serial, I'll pass an empty string. The header comment says that with nothing to use it falls back to "labels-<date>", and it probably cleans unsafe characters too, which is worth confirming. Once the change is in, the QFileDialog and QStandardPaths includes are no longer needed here. A test should confirm that SuggestedPdfPath handles an empty first entry and the concatenated serial plus media ID.